The planning code still exposes small helpers (indexing local chunks, mapping installed entries by path, listing stale paths) that only wrap internal logic and exist for outside callers such as tests. This widens the library's surface and ties tests to internals. The wanted result is that only the real planning entry points remain, with behaviour unchanged.

At the end of this file, after the convenience overload of plan_patch that builds its own Runtime, three functions sit in the corvanite namespace with external linkage: index_local_chunks resolves an entry's path and registers its chunks, index_entries_by_path copies index_installed's by_lower map into an unordered_map, and list_stale_paths forwards to stale_paths. Nothing in the planner needs them; they are thin wrappers over internals, probably declared in a shared detail header that other launcher files are also dropping. The pass-1 file classification FileState is likely declared there too, which is why I define it here, just above Verdict, as a private enum of current, check and rebuild, keeping the same default of rebuild on Verdict.

I delete the wrappers outright instead of moving them into the anonymous namespace, since unused internal functions would only trigger warnings. Still to check: any header declaring these names or FileState, and tests that called them, which should instead drive plan_patch and assert on its plan, for example that stale files are listed and chunks already on disk are reused, so behaviour stays pinned without the helpers.